When a playlist entry with a stored start position (resumed part-way) is played with single-entry loop, every repeat starts again at that stored position instead of the clip's beginning. A repeat should play the whole entry from its start, so looping an entry you resumed eventually plays all of it.

BuildLaunch puts "-ss" with the entry's start time on the command line when savelocation or resumeOnce is set, for non-disc entries. With looping the engine is started with "-loop 0", and on each loop it goes back to where it was started, which is that -ss position. OnPlaybackStarted already handles loop restarts: after the first start it re-sends mute and volume. It knows nothing of the start position, though. Dropping -ss when looping is the wrong fix, because the first play should still resume. So I record the -ss value as a startSeconds field in LaunchPlan. LaunchEngine copies it into m_launchStart, and on every later playback start, when it is above zero, I send SeekToTime(0). When there is no start point the engine already loops from zero, and nothing extra is sent.

The test launches with one entry, switches to single loop, sets starttime to 10 and restarts the engine. The second launch should carry "-ss 10" and "-loop 0", and the second "Starting playback..." line should produce "pausing_keep seek 0.00 2".